When a torus is given radius 0 and cannot be built, the geometry error names the class twice ("SgTorus: SgTorus: ..."). This happens because the builder puts its class name in what it throws, and the shape adds the name again when it reports the error. The shape should still be left empty, with exactly one message that names the node once, so users can read the diagnostic cleanly.

Today SgGeometricShape::RunBuild catches the builder's exception and reports it through SgDiagError under the "Geometry" category. The message is the class name, then the node name if there is one, then error.what(), then "; the shape is left empty". It only reports when the error text differs from m_lastBuildError, so a repeated failure is reported once. The trouble is that builders such as the torus already begin their message with "SgTorus: ". The class therefore appears twice.

I could change every builder to throw messages without its class name. That would touch many files, and the name is useful when one of those exceptions surfaces somewhere else. Instead, I'll remove a leading "ClassName: " from what() only when it matches exactly, using a string_view and passing its length through %.*s. The remembered m_lastBuildError stays the full what() text, so de-duplication is unchanged. Messages without that prefix pass through untouched. A named node keeps its name between the class and the reason. The test builds a radius-0 torus and checks several things: the mesh is absent or has no faces, exactly one Geometry message is captured, the expected sentence appears, and "SgTorus: SgTorus" does not appear.